When Zr9asrWrapper::configureASR is called with a null language or a null recognition type, its log lines show an empty string where the value should be. Elsewhere, for example the test-mode start and the type/language checks, a missing text is logged as "(null)". So a null argument reads differently depending on the path, and an empty string cannot be told apart from an absent one. The configuration's lines should print "(null)" for a missing language or type, matching the rest of the engine. The stored request should still hold an empty type. Tests should cover this.

Right now configureASR turns a null type into "" and a null language into "". It uses those same values for three things: the stored recognition_type_, the locale lookup, and the "configureASR() : %s - %s" and "Invalid language : %s " log lines. The request really does want the empty fallbacks, so that a null type stores an empty type and a null language matches no locale. The log lines want something different. The engine callbacks already print "(null)" through a file-local Printable helper, and stt_test_mode_start inlines the same ternary. The fix is to keep the request values as they are and compute separate shown values for the log lines only.

I don't want a third copy of that ternary. I'll put one inline PrintableText in the logging header next to the SLOG macros. Then I'll replace the local Printable helper and the test-mode inline ternaries with it, and include the log header in the wrapper. Both "Invalid language" lines need the shown value: the early one for an empty locale and the one in the switch default. While I'm in this function, the user_data/type update and the current_locale_ update take request_mutex_ in two separate blocks. A late listener callback could therefore pair one request's user data with the previous request's locale. I'll compute the locale first and set all three fields under a single lock, so a callback sees a whole request. That needs its own test in the race file, with alternating ja_JP/en_US starts against a spinning late callback.

For this file, I'll write a parameterised test over a null language, a null type, and both null. Each case checks the return code, where a null language gives STTE_ERROR_INVALID_LANGUAGE and a null type with en_US gives 0. It checks that the expected log texts appear among the captured dlog lines, including the trailing space in the invalid-language line. It also checks that recognitionType() is the type, or "" when the type is null.